Several test files each carry their own copy of the same small Windows text helpers: turning a UTF-16 string into a wide-character pointer, widening an ASCII string, and reading back a path in the exact spelling the file system stores. The special-folder test also keeps its own table of English and Japanese folder names with the case variants built from them. The copies can drift apart, and any fix has to be made in every file. Each helper and the name table should live in one place, and every test should keep checking exactly what it checks today.

Right now the special-folder test defines `Wide`, which reinterprets a `std::u16string` as a `wchar_t` pointer, and `OnDiskFormOf`. That function runs a path through `GetShortPathNameW` and then `GetLongPathNameW` into `MAX_PATH` buffers. It returns an empty string when either call returns 0 or a length of `MAX_PATH` or more. The same `Wide` appears word for word in the find-items, settings-files and date-conversion tests. `Widen` is repeated in two files, and `OnDiskFormOf` is copied into the existing-path test. The patch-tool test has its own `WaitFor`, `kDeadlineMs`, `ClassName` and `WindowText`. Nothing about these copies is test-specific. They are copies only because each file needed them.

I want one shared header for the text helpers in `checks`. Each test file then pulls in exactly the names it uses with a `using checks::...` line, so it still reads as a list of its dependencies. The window-driving helpers go to their own header under `WIN32API_Library::driving`, because waiting on windows has nothing to do with string conversion. I could fold everything into `printable.h`, since most tests already include it. But that header is about rendering values for failure messages, and not every test that needs `Wide` includes it, the settings-files test for one. Keeping the two concerns separate avoids giving that test an include it has no use for.

The folder-name table is a different kind of thing. The `NamedFolder` rows, `kEnglishNames`, `kJapaneseNames`, `Lower` and `Capitalised` describe the special-folder vocabulary rather than general text handling. They belong in a header next to `printable.h` under the pathkit tests, where another test can probably reuse them. Behind it I'll expose one function that returns the full case list, so the test body becomes a single call instead of three loops. To reach `NamedFolder` and that function without listing every name, the file will use `using namespace checks;` alongside the specific declarations. That means I need to watch for collisions with local names such as `ExpectedFolder`, which stays in this file.

The exact shape of the case list has to survive the move. Each English row is written three ways: as given, all lower case, and with only the first letter upper case, so "COMMON_STARTMENU" yields "Common_startmenu". The Japanese rows go in once each, unchanged. Both `Lower` and `Capitalised` touch only ASCII letters, so the Japanese names would pass through them untouched anyway, but they should still not be tripled. I must keep the same numbers as well: 5 for both PERSONAL and MYDOCUMENTS, 19 for NETWORK, MYNETWORK and NETHOOD.

`OnDiskFormOf` must also keep its failure contract. The callers compare against its result, and an empty string is how they tell that a path could not be resolved. The shared header probably needs `<windows.h>` and `<string>` itself rather than relying on what each test includes first. The existing-path test keeps its own `LowerAscii`, which I will leave alone; merging it with `Lower` would be a separate decision.

No test is added for the helpers themselves. The check is that every touched test still builds and that the special-folder test still walks the same number of cases with the same expectations. Its count of cases with a path, `withPath`, should come out unchanged on the same machine.